When "Make file" is pressed on one page, the shared save dialog proposes the last confirmed name, and that name may be another page's script. Pressing Enter then overwrites that file without a word. Before an existing file is replaced, the operator should be asked. "No" should return to the dialog with nothing written, and "Yes" should replace the file.

Today SaveDialog::Dialog() sets DontUseNativeDialog together with DontConfirmOverwrite. The dialog remembers the last confirmed name and offers it again, and it never asks about existing files. So someone who saves an Adsl page script, switches to the Lan page and hits Enter writes over the Adsl script. The simplest fix is to drop DontConfirmOverwrite and keep DontUseNativeDialog. Qt's own dialog then puts up its replace question: "Yes" accepts, and "No" leaves the dialog open with nothing chosen. I could write my own check after ChooseFile returns, but that would have to reopen the dialog myself. Qt already handles the loop back correctly.

The header comment, which currently says "no overwrite question", needs updating. The existing test that asserts the option is set has to flip to assert it is not set. A new data-driven test should save one page and then make the other page. It should check that the proposed name is the first file and that the question mentions that file name. With "No" the dialog must stay visible; with "Yes" the congratulation message appears and the file is replaced.